Some of the code in the as_built namespace has lines wrapped the way the project's formatter would not wrap them. One long return in read_slot runs past the column limit, and original_get_module is split over three lines though it fits on one. Elsewhere an include sits out of alphabetical order. The code should match the formatter's output so that formatting checks pass and future diffs hold only real changes.

As things stand, read_slot puts its `if (unchanged(Py_TYPE(self)))` guard and the whole `return Ref::steal(recorded.slot[...].get(self, recorded.cls.get()))` on a single line that is too long. original_get_module, by contrast, spreads a one-expression body over three lines when the entire definition fits within the limit. Both are layout choices the formatter would reverse. I plan to move the return onto its own indented line under the guard and fold original_get_module onto one line. The behaviour does not change: the same condition, the same slot lookup, the same fallback to PyObject_GetAttr, and the same shortcuts_off() ternary.

The same pass reaches another file. There, "as_built.hpp" goes to the top of the sorted include block, and the three-line `call` function is folded the same way. I could adjust these by hand, but running the formatter over the whole tree is more reliable. There is nothing new for a test to cover. The existing tests should simply still pass, and a formatter check should now find no differences in these files.